When the preferences file cannot be written, the game now quits with an alert. Instead it should keep the unsaved values in memory and try again later. A best time that waits like this must not overwrite a longer one that another running game has stored in the meantime. Best replays also need to live beside the preferences file the game actually uses.

Today a failed save is fatal. The other files show preferences moving to a kept-in-memory model with a retry at the next save and at exit. That brings a new risk. A best time can wait in memory while a second game writes its own best to the same file. A blind rewrite would then replace the other game's entry. Preferences is generic, so it should not know what a best time is. Best-time logic belongs in this file, so I'll hand Preferences a predicate through `setKeepStored`. The predicate, `storedIsNoShorter`, applies only to best-time keys where both the stored and waiting values are usable. It compares digit by digit, most significant first, across `kDigits`, the same order the time display uses. It returns true when the stored value is larger or equal, and then the stored value is kept. Any other key, or any unusable value, returns false, so the waiting value is written.

`bestReplayPath` currently takes `std::filesystem` parent_path and falls back to ".". I'll route it through `platform::parentFolder` so path handling lives in one place. That means `<filesystem>` is no longer needed here. Tests should cover equal times keeping the stored one, a longer waiting time being written, and non-time keys being untouched.